Drawing lines of equal sun altitude is slow. For every altitude, the solstice-end search re-evaluates the sun's altitude at the same coarse time steps from scratch. A drawing with many altitudes should reuse that work, and the ranges it gets must stay exactly the same.

Today hoehenlinienBereiche(s, h) calls sonnwendZeitenFuerHoehe with the state and the magnitude of the latitude. That calls sonnwendZeitFuerHoehe for summer and, below the winter noon altitude, for winter. Each of those walks forward from t = -0.5 in 0.2 h steps, evaluating the altitude at every step until it passes h or t exceeds 14.5. The steps and their altitudes depend only on the year, the solstice day and the latitude, not on h, so every further altitude of a drawing repeats them. I plan to put this in a search object, Sonnwendsuche, that caches the forward steps per solstice and extends them lazily. The header gets an overload of hoehenlinienBereiche that takes the shared search. The old signature stays and builds its own search, so existing callers are unchanged.

The callers that draw many altitudes probably still need to construct one search per drawing and pass it in. That search must be built for fabs(Breite) of the same state, or the cached steps are wrong. The later refinement below the coarse step is still per altitude. The test should compare the shared and the fresh results for exact equality, across northern, southern, tropical and high latitudes, with altitudes stepping from 75 down to -5.